The jail cells in the first level put plain, empty bar tiles on one door-side window and on both east-side windows. I want every barred window in the jail to show a prisoner. I also need the plain-bars tile to be retired, because its tile slot is being given to a new tile elsewhere.

In build_level_1, the jail sets four door-side windows in row 20. Column 53 gets T_JAIL_BARS, and columns 51, 58 and 60 get T_JAIL_BARS_PRISONER. For rows 12 and 16, column 49 gets prisoner bars and column 62 gets plain T_JAIL_BARS. The tile enum is being changed so that slot 55, which holds T_JAIL_BARS, becomes T_CLOUD, a cloud bank for the tree level. If the jail still used the plain bars tile, it would fail to compile, or it would paint clouds into the jail. The simplest consistent fix is to use the prisoner variant for every window, so the ternary in the column loop goes away and column 62 matches column 49.

Level 2's jail uses the same pattern and needs the same edit. I'd grep for any other T_JAIL_BARS uses, and for the tile's painter and its passability data, and check that they now fit the cloud tile. A test should check that no jail window tile in either level is anything but T_JAIL_BARS_PRISONER.